Opening a large spell catalogue takes longer than it should. The spells, their schools and their origins (shipped or the user's own) are read separately. The origins come back keyed by spell name, so building the table means another lookup by name for every spell, and the catalogue reader makes more byte copies and hash work than it needs. I want the origins read in the same load as the spells and delivered in the spells' order, so the table model can match them by position. Results must not change: the same spells should show as shipped, changed or yours.

Today readCatalogueDatabase reads the levels, frequencies and schools, then the spells, then SpellandSphere in stored order. It matches each school row to a spell through SpellsByName. That class tries the last match and then the spell after it first, and only falls back to a QHash from name to position, built lazily when first needed. Callers then call SpellOrigin::read separately, which gives a QHash of name to origin, and the model looks up each spell's name in it. That means a second hash over every spell name, built from separately allocated strings, for something the reader could find while it already walks the database.

So I'll give readCatalogueDatabase an optional QStringList pointer for the origins. When it is given, the function clears the list and resizes it to the number of spells. If the SpellOrigin table exists (checked with hasTable), it reads Name and Origin in rowid order and stores each origin at the matched spell's place. Those rows are probably stored in spell order too, so the sequential guess in SpellsByName should hit almost every time. To make this work, SpellsByName has to return a position instead of a pointer and hold its list by const reference. The schools pass then writes through catalogue.spells[place]. I use a fresh SpellsByName for origins so its last-found place starts over at -1.

The origin texts repeat ("shipped" and the like), so they go through RepeatedTexts and share one QString each. While I'm in RepeatedTexts, I'll stop wrapping the engine's bytes in QByteArray::fromRawData for each lookup. A std::unordered_map keyed by std::string, with the transparent Utf8Hash and std::equal_to<>, can be searched with a std::string_view directly. A copy is made only when a new text is kept, still up to kMostKept. Similarly, the name index in SpellsByName becomes an unordered_map of QStringView with Utf16Hash. Its keys are views into the names in m_spells, not copies. That holds only while the list isn't reallocated and names aren't changed. The schools pass changes only schools, and the list is local and unshared, so the views stay valid.

Edge cases to preserve: when two spells share a name, the first must be the one found. The old code inserted from last to first into a QHash, where insert overwrites. With emplace, which never overwrites, I can iterate forwards and get the same result. An origin row naming no known spell is skipped. If the SpellOrigin table is missing, every spell's origin is an empty string, not an error. If two origin rows name one spell, the later one wins, which should match what a name-keyed hash gave before. When the pointer is null, no origin work happens at all.

Elsewhere, SpellTableModel::setCatalogue has to take the list and compare origins.at(place) against SpellOrigin::kShipped, guarding place against the list's size. It can also take the catalogue by value and move the spells out. The tests that built models from SpellOrigin::read need to pass the new list instead. Other callers of SpellOrigin::read probably need the same treatment, and I still need to check whether it is used anywhere else.

The test for reading as stored should grow to cover origins. It should check that each spell gets the origin its SpellOrigin row records, that a duplicated name gets its origin on the first spell of that name, and that the list's length equals the number of spells even when rows are missing. The existing filter and sorting tests, once switched to the new list, should keep giving the same shipped, changed and yours results as before.